In the 3D room view, every view key moves the camera by a single step, so crossing a large level takes many presses. Holding Shift with a movement key (the digit keys, keypad plus/minus, or the keypad keys that Shift turns into arrows, Home and Page Up) should make a larger move. This must not break keys whose shifted character is already a view key on the user's keyboard layout.

Today the view's event filter takes the first character of a key event's text and passes it to KeyPress, which knows only plain characters. With Shift held, the digit keys type symbols that KeyPress ignores. The keypad under Shift (with Num Lock on) sends Up, Down, Left, Right, Home and PageUp with no digit text, so those are dropped as well. I want a function that maps the key code and modifiers back to the view key. The form can then run KeyPress kLargeStepMoves times and repaint once. I am not doing this by checking Shift on the text character, because that character depends on the layout.

The edge case is layouts where Shift already produces a view key, such as "+", or a digit on AZERTY. So I first probe KeyPress on a throwaway ViewState with the text. If it accepts the character, I return nothing and the key keeps its plain meaning. Plain Plus and Minus map only with KeypadModifier, and the navigation keys map only on the keypad. Tests should cover these points: no result without Shift, shifted digits returning the digit, the keypad arrows returning 8, 2, 4 and 6, Home returning 7 and PageUp returning 9, non-keypad arrows returning nothing, and a view-key text suppressing the mapping.